The settings code works only on Linux and calls the operating system directly, so it cannot be tested against failures such as a full disk without process-wide tricks, and it does not build on Windows. Loading and saving should work on both, through a replaceable file layer.

Saving should also keep a save from harming the user's file:
- It should cope with a folder where no new file can be created.
- It should follow symbolic links.
- It should leave read-only files and files it could not read whole alone.
- It should keep line breaks out of values.

Loading should read only ordinary files of bounded size.

Today Load takes only a path, and Save only the settings and a path. The implementation opens files with open and read on POSIX file descriptors, takes the file mode from stat and umask, and finds the executable through /proc/self/exe with std::filesystem. The interrupted-save test has to lower RLIMIT_FSIZE and ignore SIGXFSZ, which affects the whole process. I will have both functions take a FileLayer& that defaults to SystemFiles(). Callers stay unchanged, and tests can pass a FaultyFiles with a size limit instead. Passing the layer explicitly is simpler than a global hook and keeps each test's fault contained.

In the header I will document the new contract. Load reads only a regular file of at most kMaxIniSize, which is 1024 * 1024 bytes. Anything else counts as missing and gives the defaults.

For Save, the contract is:
- Where no temporary file can be made beside the target, it rewrites the file in place. If that write fails part-way, it writes the old text back.
- It writes through a symbolic link to its target.
- It never replaces a read-only file, or one it could not read whole.
- It cuts each value at its first CR or LF.

IniPathFor no longer relies on std::filesystem. It must handle backslashes on Windows and must not treat a leading-dot name like ".hidden" as having an extension. Tests should cover:
- these path cases;
- the partial-write failure through FaultyFiles;
- a round-trip check showing that every setting and every other line survives in order.